Every quillon subcommand lives in one large command file. That file holds the application-core session, the JSON printer and the connect logic privately, so a new command such as phonebook synchronisation or messages has to be written inside it. We want command code that can sit in its own source files. Each command should be able to start the core and connect the profile's phone non-interactively. It should be able to add its own subcommands, and to add steps that the demo runs after it connects.

Right now Session is a class in an anonymous namespace inside the main command source. Its Open sets the internal error handler, runs Startup and maps a failure to kExitFailed or kExitDataFile, then points g_cancel at the core's cancel event. Its Close disconnects the phone if it is connected and calls Exit. PrintJson sits next to it. No other translation unit can reach either one. The connect path is built from ResolveTarget, TerminalConnectUi and ConnectPhone, and it only exists inline in the existing commands. A separate command file would have to copy all of this, and would probably end up wiring the cancel event differently.

I am moving the Session declaration into the shared header, with its copy operations deleted. The unused g_ member goes. The definitions stay in the main file because g_cancel is file-local there. PrintJson moves to the shared helpers. ConnectForCommand wraps the connect sequence with a confirm callback that always returns true, so an existing profile connects without asking, and it returns either 0 with the profile index, the ResolveTarget code or the ConnectFailure code. For extension I am using static self-registration instead of a hand-edited list in main(). CommandRegistrar and DemoStepRegistrar push onto function-local statics. Those statics are built on first use, which avoids static-initialisation-order problems across translation units.

RunDemo copies the demo steps and stable-sorts them by order, so steps with the same order keep their registration order. It runs each step and stops at the first nonzero code. main() still needs to loop over RegisteredCommands(). Tests should check that the demo steps run in order, that the demo stops at the first failure, and that the header compiles on its own now that it includes CLI.